The used-only copy still asks the medium for more than it needs. The plan reads the boot sectors, FATs and bitmaps through the system's cache, and that cache's read-ahead runs on into the free runs the plan is about to skip. The copy then reads the same FATs from the device a second time. Also, short reads that pick up where the previous one ended trigger read-ahead further down into skipped space. I want each used sector, the FAT area especially, requested from the device about once, and nothing beyond the used runs read.

Today `Plan` builds the store plan by having `ReadStore` issue `IOCTL_DISK_READ` on the copy's own source handle, which goes through the cache. Only afterwards, and only if the plan has skips, does `CreateFile` open a second `FILE_FLAG_NO_BUFFERING` handle (`m_uncached`) for the copy. `ReadPlanned` then splits each request with `SplitRequest`, zeroes the skipped pieces and reads every used piece from the medium. So the FATs, which the plan has already read in full, are read again. The plan's long reads through the cache also carry read-ahead past their end into runs that are meant to be skipped. A second effect is that a device served only through the cache for a short read can leave the copy's handle uncached.

My fix has two parts. First, the plan reads through an uncached handle of its own, opened the same way as the copy's. I pull the open into a small lambda so both uses share it, and `Plan` takes a separate `readThrough` handle. It still records `m_planned` as the real source, and it falls back to that source if the uncached open fails. Second, I keep what the plan read and serve it to the copy from memory. That needs a new holder of byte ranges, which I will call `PlanReads`, with operations to keep, find, serve-with-gaps, drop short entries, forget ranges before an offset, and clear. After planning I drop any run under 64 KiB. Such a short run is not worth splitting one of the copy's long reads around, and this leaves essentially the FATs and bitmaps. I could have re-read through a cache instead, but that brings back the read-ahead I am trying to avoid.

Reads past the cache want page-aligned buffers, so I add a helper that returns a page-aligned span of a vector. `ReadStore` uses it and also consults the kept reads first. An exact repeat, such as the boot sector asked for twice or FSInfo inside the head, is answered from memory. Leading sectors already read, such as a FAT that starts inside the partition's first page, are copied in and not read again.

I also need one shared routine for issuing sector reads, `ReadSectors`, which tracks where the last read on its path ended. A read shorter than 64 KiB that starts exactly at that end looks sequential, so the layers below read a window ahead of it into skipped runs. In that case, when standalone handling is asked for and `at >= ss`, the routine starts one sector earlier into a scratch buffer and copies out the wanted part. The plan always reads this way. The copy does so only for requests of at least 64 KiB. Short requests of the dialog's own are left to the read-ahead windows, which serve them anyway.

There are edge cases. The image's first sector must still come from the medium, because the layers below learn the range's start from it. So on the first request, if serving from memory would cover that sector, I read it explicitly. `m_lastReadEnd` is reset to `UINT64_MAX` when the image opens and `m_planLastEnd` when planning starts, so the first read is never treated as a continuation. After each request I forget kept ranges before its end, since the copy advances in order, and `CloseHandle` on the planned source clears everything. The header needs the new members and signatures, and the file comment should say that the plan's long reads are handed over from memory.

The test should count the device reads the copy issues over the sectors from the first FAT to the data start. Each should be asked about once, with a little slack for the one-sector-early starts, so fewer than 1.1 times the span. The existing checks on read plus skipped bytes and on the block map must still hold.